The server-restart test stands up its Firebird server by hand with the database-creation and server scripts. It relies on the default port 3050, which the other desks' tests share, so it must run under a lock on the server. It should instead use the same setup an administrator gets: a private server on a free port, created by the admin tool's init. Separately, nothing tells the desk's operator when the server's backups are missing or stale. The status bar should say so: one wording when no backup exists yet, nothing while it is fresh, and the age in days once it is older than two days.

Today the test starts the server with Server("start", FServer). It then exports the server's SYSDBA password as ISC_PASSWORD, creates the database with create-database.sh and data/schema.sql, and runs firebird-server.sh for the desk user. The desk points at "localhost:" plus the db folder, which means the default port. Because of that, every test that touches a server collides on 3050 and needs the flock around it. The admin tool's init already does this whole setup, and firebird-server.sh can pick a free port. So I drive the test through tools/tollvane-admin with --conf FServer/admin.conf, --upgrade-tool TOOL_UPGRADE and init. I read the chosen port from FServer/port and build DataFilePath as "localhost/<port>:" followed by the db folder. The desk user and desk.password stay as they are. The flock entry in tests/CMakeLists.txt probably has to go, and the header comment has to describe the private server.

For the backups, the admin tool's backup command records the time of the last good copy. I store it in OPTIONS under LAST_GOOD_BACKUP, so the data module can judge its age with a plain read. I pass the current date into the data module's check instead of reading the clock inside it. That keeps it testable, and the main window can pass QDate::currentDate(). The main window shows the text in a red status-bar label. It checks once when first shown and then hourly on a timer, because a desk can stay open for days.

The test pins the boundaries with a fixed day of 2026-12-13. With no option set, the text is "Резервная копия не создана". A copy from 12-11, two days back, gives an empty string, so exactly two days still counts as fresh. A copy from 12-08 gives "Резервная копия не создана 5 дн.", which fixes both the count of whole days and the wording.